Demo mode builds the simulated device inside the configurator itself, so the application depends on the test simulator and seeds it by hand. Demo mode should use a simulated device that the program finds and starts on its own. If that device cannot be found or started, the program should print why and exit.

Today, with the demo option set, main builds a std::unique_ptr<SimulatedDevice> from DeviceOptions with historyCount set to 60. It reports a failure by catching std::exception and printing e.what(). Later it offers device->slavePath() to the window when the pointer is non-null. This ties the configurator to the simulator class and its exception-based startup. I would rather have a small demo wrapper that locates the simulated device with DemoDevice::locate() and starts it. It reports failure through a bool and a QString, so main no longer needs <memory> or <stdexcept>. It probably runs apart from the window, but I still need to check how locate() finds it.

The wrapper becomes a plain value that always exists, so I can no longer test it like a pointer. Whether to offer the port now depends on options.isSet(demo), and the path comes from device.terminal(). It is still declared before the window, which keeps the comment about outliving the window true. The 60-record history seed disappears from main, so I need to check where the demo device now gets its history. A test should pin down two things. A successful --demo start offers the terminal path. A failed start prints the error to stderr and exits with code 1.